The engine's headers are included by bare names such as "CommandLine.h" and "Posix.h". Nothing in the name shows which component a header belongs to, and short names like these can collide with other code. Includes should name each header's component so that ownership is clear.

Today this file, which by its leading comment drives one engine run (encoding vectors, backup and restore on the local drive), pulls in ArgvLog.h, BackupOperation.h, CommandLine.h, EncodeOperation.h, Operation.h, RestoreOperation.h, Scenario.h and SessionRun.h as bare quoted names. That works only because their directory is on the include path. A generic name like Scenario.h or Posix.h gives the reader no hint of where it lives and could shadow a same-named header elsewhere. I'll qualify every engine header with a txruvo/ prefix. PropertyList.h belongs elsewhere and gets platform/ instead. Using a component directory is better than renaming each header to something unique, because the file names stay the same and only the include lines change.

This only works if the headers are reachable under txruvo/ and platform/ from a root on the include path. The build configuration probably needs a look so that it adds the parent directory rather than the header folder itself. Every source and header that includes these must switch at once, including the other headers' own includes, or stale bare names will still resolve, or fail, depending on the path. The check is a clean build with the old header directory removed from the include path, so that any remaining bare include fails to compile.